The band-index form of plat::ParallelFor gives each band its own copy of the body, but the two-argument form only holds a reference to the caller's body, so every band shares one object. The two-argument form should behave the same way, and bodies that cannot be copied must still work.

Today the two-argument ParallelFor wraps the body in a lambda that captures it by reference and forwards to the three-argument overload. That overload may copy the wrapper for each band, but each copy still refers to the single caller-owned body. The per-band copy the comment above relies on is therefore lost. I will capture the body by value when its type (with the reference removed) is copy-constructible. Otherwise I keep the reference capture, so move-only bodies still compile. Always copying would break those callers. Always referencing keeps the sharing I want to remove.

The copy is held inside a non-mutable lambda and called as const. I need to check that no caller passes a body whose call operator is non-const. Copying the body gains little when its own captures are references. So the call sites where the body captures small values change to capture by value: ShiftRegion and the Chbuf and Lnbuf filters go from [&] to [=], and WindowWalk adds filter to its by-value captures. A test should check two things. Each band must see its own copy of a copyable body. A move-only body must still run over the whole range.